Today a signed-in session can read every report and picture in its language's folder under /temp/, not just the ones it was actually shown. Anyone who guesses a report's name, such as a date-based file, can pull up another user's results. Reading should be narrowed to the report the viewer displayed to this session and the pictures that report references. Pictures must still load when the report HTML spells a name in a different letter case than the file on disk, because the viewer asks for it in lower case.

Right now the route checks `MayReadTempFolder(folder)`, and a session gets a whole folder through `ShareTempFolder`. That happens at sign-in for its language, so every file in English.ini is readable, and so is every file in its images/ one level down. The test reflects that: it shares "English.ini", "Linked.ini" and "Russian.ini" as folders, and the signed-out case carries the note "shared at sign-in only". I am replacing folder sharing with per-file sharing. `ShareTempFile(folder, file)` records "folder/file", lower-cased. `MayReadTempFile(folder, file)` returns true for any file of the session's own folder and otherwise looks the name up. The route asks with "images/" + file for picture requests.

The sharing moves to the moment a report is displayed. `ShowReport` shares the result's file name and every name returned by `ReportPictureNames(html)` under "images/", and then rewrites the HTML. I prefer this to keeping folder sharing plus some filter, because only the viewer knows which files the user was shown. Another session of the same language gets nothing until its own viewer shows it something.

Letter case needs care. The generator can write "a.JPG" while the viewer's rewrite asks for "a.jpg". Two things handle this. The shared set compares in lower case, and the route falls back to `PictureInAnyCase` when the exact picture path does not exist. That fallback accepts only regular files by their symlink status, and if several names match it takes the first by name. Non-picture files get no fallback, so "R.HTML" passes the share check, since it lowers to the shared "r.html", but it still finds no file and gets 404. That holds only on a case-sensitive filesystem, which the test assumes.

The earlier restrictions have to survive even when a name is explicitly shared. In the test I share "images/deeper/b.jpg", "images/", and "images/..%2Fr.html" for English.ini, "a.JPG" and "images/a.JPG" for the symlinked Linked.ini, and "images/link" for Russian.ini. Every one of them must still be refused. The reason is that the one-level check, the backslash and dot checks, the symlinked-folder check, and the regular-file check all run independently of the share lookup. The session's own folder stays readable by `MayReadTempFile`, but its images/ path is still refused by the separate `folder == session->FolderName()` check.

The test should pin down several things. First, a shared picture is served both as "a.jpg" with a stamp query and as "a.JPG". Second, the shared report r.html is served. Third, files that exist in the folder but were never shared, "10-1-12.html" and "images/n.jpg", return 404. Fourth, "R.HTML" returns 404. Fifth, the Russian session cannot read English.ini's picture even though it shared its own "images/a.JPG" under Russian.ini. Sixth, signed-out and sessionless requests stay 404. The test's name and header comment should describe files shared with the session rather than a shared language folder.

Other callers change along with it. The session-rules test now shares "r.html" of Russian.ini and still expects the sandbox policy on the reply. A report-viewer test confirms that the displayed result and its pictures, including "images/a.JPG" and "images/b.png", become readable after the timer tick, and that a different report name and a fresh session do not. The form change that makes `Panel_Report` the mask control is a separate matter. Any remaining callers of the old folder-sharing functions, such as the sign-in path, still need a look to be sure they are gone.